Failure messages from the shared result texts, such as a failed MCU connection or a device mismatch during the firmware check, always come out in one fixed language even when the window is set to English. They should follow the window's chosen language, the way burner error texts already do.

Today `ResultText` takes only a code. Its callers log it directly: `OperationRunner::connect` logs code 2 when `burner_.Connect()` fails, and `checkFirmware` logs code 1 or code 9 followed by the version. So an English window still gets a non-English line. `BurnerErrorText` already takes a code plus `kLangEnglish` or `kLangChinese`. I'd rather give `ResultText` the same language parameter than translate at each call site. That keeps the two tables alike and leaves one place that owns both wordings.

Every caller has to pass a language. `connect` can use `context_.langId`, and `checkFirmware` already has a `langId` in scope. The firmware check test cases then expect the English texts, "Device mismatch" plus the version and "Serial port connection failed". The shared-texts test should pin code 2 in both languages ("MCU连接失败" and "MCU connection failed"). It should also check that code 10 still gives an empty string in either language, so an out-of-range code stays blank whichever language is chosen.